Reloading a musicplay sound currently re-attaches every hook whose flag is on to the new channel. Shows should instead hear a reload play dry: a hook that was enabled stays enabled but silent, and an off-then-on switch brings it back with its state.

Today `detachHooks` calls `clear()` on the flange, echo and rotate hooks. That removes each hook from its channel, forgets the source and zeroes `dsp`. Each hook then counts as disabled, so `load` re-attaches every hook whose flag is on. The reload therefore keeps the effect audible, but a show reloaded by an event should play dry. Sending echo="1" again should change nothing, while echo="0" then echo="1" should re-attach the echo and continue its ring rather than start a fresh one.

I want a separate operation, `dropSource`. It takes the hook off the channel that is about to be freed and forgets the source, but keeps `dsp`, so the hook still counts as enabled and a repeated enable does nothing. A later disable then tries to remove that stale handle from whatever channel exists by then. That removal only fails harmlessly if the library never reuses DSP handles, including across `BASS_Free` and `BASS_Init`, so I note that guarantee where `nextDsp_` lives and in the library header. I rename `detachHooks` to `dropSourceFromHooks` and reword the `load`/`unload` comments to match.

Tests should pin down three things. A reload that loads nothing, such as a filename with no extension, must leave switching the flanger off harmless. Rotate switched on with no sound loaded must attach at the next load. A captured show must play dry after the reload until the echo is switched off and on, after which the echo continues its existing ring.